The sample database the generator writes should give every owner a distinct name, except for a small number of deliberate namesakes, so that name-based payment matching gets exercised. Nothing checks this today. If a generation change quietly adds accidental duplicates, or drops the intended namesakes, the sample stops covering the ambiguous-match case. A regression test should guard that property.

The sample writer, called here as writeSample with a folder, 5000 and 3, fills an Owners table. Each owner has a first-name/last-name pair and possibly a second pair, plus ACH enrollment fields OACH and OACHID. The intent, as the test message puts it, is that owners 250 and 500 are namesakes of owners 244 and 494, and every other name is unique. The point is that a payment batch matched by name runs into real ambiguity. I'm adding a test that pins this down through SqlProbe rather than trusting the generator's internals. It unions both name pairs per owner, skipping the second pair when OFirstName2 is NULL. It then groups by the combined "first last" string and keeps names held by more than one distinct OwnerID.

The test should assert four things. The table has 500 owners. Exactly two shared names exist. Each shared name belongs to exactly 2 owners. Both members of each namesake pair are enrolled, meaning OACH is 'Y' and OACHID is non-empty, so the batch actually meets them. The enrollment check uses a self-join on the primary names with a.OwnerID < b.OwnerID, which counts each pair once. Counting distinct OwnerID, rather than rows, stops an owner whose two pairs match from counting as a clash. The test goes in its own anonymous namespace beside the existing payment tests. If the generator doesn't produce this yet, it probably needs adjusting too.